The LLM routing source does not follow the project's formatting style. A few statements are wrapped at the wrong width: the null-stream check in the routing stream's Read, the signature of LLMRouting::Create that takes a clock, and the error message for a null LLM entry. They should be reformatted to match the configured formatter, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behavior must stay exactly the same.

Right now the routing file compiles and behaves correctly, but several spots disagree with what the formatter produces. In RoutingInputStream::Read, the guard returning InternalError("Result stream is null in LLM routing.") sits on a single line that is too long, so it needs to wrap with the return on its own line. The clock-taking LLMRouting::Create overload puts its signature break in the wrong place. The StrFormat call for "Invalid LLM configuration at index %d: LLM pointer cannot be null." should break at the outer InvalidArgumentError argument instead of inside StrFormat. The fix is to run the formatter rather than hand-tune these spots, so the results match every other file being reformatted alongside this one, including the factory, the routing tests and the header comments.

Nothing semantic changes. The error codes, message texts, the empty-entries check, the null-pointer loop and the delegation to Create(entries, &MonotonicNow) all stay as they are. The existing routing tests should keep passing unchanged. No new test is needed, because formatting has no observable effect. The useful check is that the formatter produces no further changes when run again on this file.